UnitBook's insert, update and remove still build their successful result with the old name for a successful RegisterOutcome. They should use the success name the rest of the code now uses, so that the file builds again and the naming stays consistent.

Today each of the three UnitBook operations ends its transaction closure the same way after tx.commit(): it returns RegisterOutcome::ok(). The failure paths already use RegisterOutcome::refused(...), for example when numRowsAffected() is zero in update or when the unit is still in use in remove. The success factory on RegisterOutcome has probably been renamed to success() elsewhere, perhaps because "ok" clashes with an accessor or reads ambiguously next to refused. These call sites then either fail to build or depend on a leftover alias.

The fix is a mechanical rename at each success return. It does not touch the commit order, the refusal messages or the SQL. I could keep an ok() alias instead, but that would leave two names for the same thing, so I'd rather update the callers. Other users of RegisterOutcome::ok() in sibling registries still need a search and the same rename. Existing tests should pass unchanged: a successful insert, update or remove still reports success, and the refusal cases still carry their messages.